Clicking Info in the converter window opens the help page in a browser window that runs inside the converter's own process. That means the whole web engine, with its helper processes, is loaded into the editor the first time anyone asks for help. The page should be shown by a separate browser program that the converter talks to. The window behaviour has to stay the same: one window that is reused, brought back when minimised, replaced if closed, and gone when the program ends. The converter's own tests should no longer depend on the web engine.

Today the converter window's tests treat the browser as part of the same process. `StartingDoesNotStartTheWebEngine` asks `cwBrowser::EngineStarted()` and counts child processes by walking `/proc` and matching the parent pid against `getpid()`. `InfoOpensOneBrowserWindowAndReusesIt` clicks `btnInfo` and expects `fBrowser::Find()` to return a visible window with the title "LumoCode - Info" and the same size as the main window. It waits on `cwBrowser::LoadFinished` when the engine is available, and checks that a second click after minimising reuses the same top-level window. `ClosingRemovesTheInfoFilesAndTheBrowser` expects the browser to be gone after the main window closes, and `TearDown` calls `delete fBrowser::Find()` so that no window survives into the next test.

These tests only make sense while `fBrowser` lives in the converter's process. Once the page is shown by a separate browser program, `fBrowser::Find()` in the test process has nothing to find. The `/proc` counting also stops saying anything about whether the editor loaded the engine, because the helper processes would belong to another program. So I am taking the browser out of this test file entirely. That means the `cwBrowser.h`, `fBrowser.h` and `<unistd.h>` includes, the `infoPath` and `childProcesses` helpers, the three browser tests and the cleanup line in `TearDown` all go.

I could keep the `/proc` approach and count grandchildren, or launch the real browser program from the converter tests and poll for its window. Both would make the converter tests slow and dependent on a display and an installed engine. They would also test two things at once. It is cleaner to test the window-handling side, the host that owns the `fBrowser`, in its own test, and drive it over a real local connection. A `socketpair(AF_UNIX, SOCK_STREAM)` gives me both ends in one process. The host gets one end and a channel posing as the program gets the other. A "Show" message carrying an address and a title then behaves as it would from the converter, with `about:blank` so no file or network is involved.

The behaviours that the old test mixed together become separate cases. The first is that a minimised window comes back to the front: same pointer, not minimised, visible and active. Showing again must reuse the window rather than stacking a new one. The second is that a window the user closed is replaced by a fresh one on the next show, rather than the host holding a dangling pointer; I watch the old one through a `QPointer`. The third is that when the program's end of the connection goes away, the window is closed or at least hidden, so nothing lingers after the converter quits. Window state changes are asynchronous, so the waits for a shown title, a deleted window and a closed window use `QTRY_VERIFY_WITH_TIMEOUT` instead of asserting straight away.

Some things the old tests pinned are not carried into the host tests. These are the matching window size, the exact title text, the generated info page's doctype and contents, the disabled context menu, and the removal of `lumocode_info*` files while `lumocalc_info.html` is left alone. I still need to check where the converter now writes and deletes the info file. Those checks probably deserve a home in tests of the converter's side of the connection, not here.

Elsewhere, `frmMain`'s Info handling and close path have to send messages instead of creating `fBrowser` directly. The test build also needs the new host test, linked against the browser sources. The converter test target should then no longer need the web engine at all, which is worth confirming in the build files.